Held cards are still missed in two situations in the rectangle detector. In the first, the thumb holds the far edge of a card's band, such as a passport page's dark band, and not the side of the card's body. The body is found, but nothing grows it across the band, so the reported outline is short. In the second, an outline of the card is seen past the hands but kept out because parts were found beside a thumb. When those parts are later dropped as lying under something else, nothing is reported at all. In both cases the whole card should be reported.

Today, when `found` holds only parts beside hands, an outline seen past the hands goes in only if it replaces one of those parts. If it replaces none, or it encloses a kept outline that is not a part, the loop just continues and the outline is forgotten. Later, `dropWhatIsNoObject` may remove the parts themselves, for example a tile beside a thumb, or a card's photo box reaching its edge taken as a thing under another. There is already a fallback: when `found` ends up empty, `replacedByHeld` is swapped back in. That fallback covers only parts displaced by a held outline. It does not cover the opposite case, where the held outline was the one turned away. I want a matching list, `heldBesideParts`. Each outline skipped in that branch gets merged into it with `rectangle_detection::merge`, so near-duplicates collapse the same way they do in `found`. If `found` is empty at the end and this list is not, I swap it in and run `dropWhatIsNoObject` again. I put this check after the `replacedByHeld` fallback, so parts that were actually replaced still come back first.

The band growth loop only considers cards for which `besideAHand` sees skin at or just beside the outline. A thumb clamping the far edge of a band lies clear of the body's sides, so that card never gets a try. I want a second, deeper check. `aHandPastASide` samples the stripe past each side, out to `kFarthestGrowth` of the adjacent sides' length. That is the same reach `grown` uses, so I move that constant out of `grown` to shared scope. I wrap both checks in a small lambda, `handAtTheBand`, used first without hands and then with `filledIn`, matching the two-stage test the loop already does.

Even once such a card is tried, `grown` on `gray` probably cannot find the band's far edge, because the thumb hides too much of it. So `grownAcrossABandPastTheHands` takes a hands-filled picture as well. It retries growth there when the first attempt is too small to be a band, and it keeps the band checks in the real picture. The caller builds that picture from `filledOverHands` over `peeledOverHands(searching, filledIn)`. The result is only needed once the hands are known, and it is the same for every card, so I compute it lazily into `bandFilled` and reuse it. The declaration and the definition of the growth function both need the new parameter.

The edge cases I have to watch are these. `aHandPastASide` skips sides whose depth is at most `kNearest`, leaving those to `besideAHand`. With an empty `hands`, any skin-coloured sample counts, which is why the loop rechecks with `filledIn` before doing the expensive work. The loop still breaks when `handsComingIn` returns empty.

For tests, I want held passport-page cases where the thumb is over the band's far corner, or over the middle of its far edge, each reaching a Jaccard of at least 0.97. I also want cases where parts beside a thumb get dropped, and the card seen past the thumbs must then be reported.